Program names that contain kanji cannot be found by typing their reading: a user who types the kana or romaji for a Japanese program name gets no match, so those programs can only be reached by typing the kanji themselves. The launcher should find such programs by their readings too. Working out the readings, including opening the reading data, must not slow the window or make typing lag, since the list is rebuilt as the user types.

Today ProgramIndexThread scans the Start Menu folders and hands each finished list, and the early partial list, straight to its callback as a plain vector of InstalledProgram. The drop-down list can then only match names as written, so a kanji name is never found by its reading. The readings have to be worked out somewhere, and the cheapest place for the window is this background thread. It already does the slow work, and opening a reading table is probably slow as well. So I give the constructor an optional OpenReadings function, called once on the thread before the first scan. A throw from it only means names are found without readings. I also widen Deliver to carry a vector of Reading next to the programs, one per program.

Every list, partial or full, passes through a single deliver helper. It reads each name after folding it with foldForFinding, and it caches by name so that duplicate entries (one in each user's Start Menu) are read once. When no readings opened, the vector stays empty. The receiver, WordList::setPrograms, then treats a missing entry as an empty Reading. The readings object is touched only by this thread, so it needs no lock. Tests should pin down three things: readings line up index for index with the programs, duplicate names are read once, and a throwing or absent opener still delivers with empty readings.